A request's deadline can end it early. A 40 s deadline may give up at about 38 s, because the request also carries Qt's transfer timeout and the deadline timer is a coarse one, and either can fire up to 5 % early. The tests accept this by only demanding 1400 ms for a 1500 ms deadline, and the benchmark and search test do the same. A request should fail as timed out at its deadline and never before it. The tests should then require the full deadline, with no allowance for an early end.

Today HVNetworkHandler::bound puts two limits on each request. It sets Qt's transfer timeout to the deadline, and it sets the deadline attribute that NetworkTransport enforces with a single-shot QTimer. That QTimer uses Qt's default timer type, which is coarse and may fire up to 5 % early. Qt's transfer timeout also runs on a coarse timer. So either one can end an exchange before the deadline, and the tests allow for it: this hostile-network test accepts 1400 ms for a 1500 ms deadline, and the search test and the trickle benchmark have the same 5 % margin.

The transfer timeout adds nothing. It only counts silence, and it is set to the same length as the deadline. The deadline counts the whole exchange, so silence cannot outlast it. The transfer timeout can never end a request later than the deadline does; it can only end one early. I will drop it from bound and leave the deadline as the only limit. In the transport I will give the deadline timer Qt::PreciseTimer. One alternative is to pad the deadline by 5 %, but that blurs what the number means. Another is to keep the transfer timeout set a little longer, but that still leaves a coarse timer involved for no gain.

This test used to wrap the real transport in DeadlineOnlyTransport, which cleared the transfer timeout so that only the deadline could end a trickled exchange. Once requests no longer carry a transfer timeout, that wrapper has nothing left to do. The handlers can share the suite's ordinary transport, and the QNetworkRequest include goes with the wrapper. The comment above the test about the transport having no silence timeout also goes.

The queued request needs care. Its elapsed time runs from when its completion is made. Until now that happened after the sign-in and the seven slow requests were already sent. The queued request gets a connection only when one of the slow ones is freed, at least the deadline after that slow one was sent. Its own clock starts later, so its elapsed time can come out a little short of the deadline even when nothing fired early. I will create the queued Outcome and its completion before the first slow request goes out. Then the check that its elapsed time is at least the deadline is exact. The test must still pin down the other points: every slow request fails as timed out, the queued one finishes after the first freed connection, and it does not fail as timed out.

Other places change with this. The handler tests read transferTimeout() to check the deadline, including an upload's own 30 s. They will read the deadline attribute instead, so the transport will expose a small getter for it, which the transport can also use itself. One test should also pin that the transfer timeout is 0. The search test's bound goes from 1400 to 1500, and the benchmark compares against the deadline itself. The header comment should say that a request gives up when its deadline runs out and never before, and that a transfer timeout is optional.

Edge cases: a request without a deadline still gets no timer, because the getter returns zero. Since bound no longer sets a transfer timeout, a request is bounded by its deadline alone. Probably every path through bound sets a deadline, but that is worth checking.